Loading a tone curve file has two gaps. A path that names a FIFO or a device is handed to the stream as if it were an ordinary file, so the host can hang waiting for a writer or keep reading a device that never ends. A "nan" value in any row after the first is accepted as a threshold, yet nothing ever exceeds it, so every level above it is silently lost. Both cases should be refused with a clear error that names the file, and for NaN also the line and value.

Today loadToneCurveFile clears errno and opens the path with a std::ifstream straight away. A folder fails to open and falls into the existing "cannot" error. Opening a FIFO blocks until a writer comes, and a character or block device opens without complaint and then the read may never stop. I want to check the file type first with std::filesystem::status, taking the error_code overload so it cannot throw. If the status call succeeds and the type is not regular, I return "path: cannot open: it is X, not a regular file", with X naming the kind: a folder, a FIFO, a device, a socket, or something else. I check only when the status succeeds, so a missing or unreachable path still takes the existing open-error path with its errno message. status follows symlinks, which means a link to a regular file is still read. The scene save and energy map code report these refusals in similar words ("it is a folder, not a regular file").

The parse loop already rejects tokens that are not numbers and values out of range, but strtof-style parsing turns "nan", "NaN" and "-NAN" into a valid NaN. Row 0 is never read as a threshold, so it may hold anything. In any later row a NaN compares false against everything, so I reject it when rows > 0. The error uses the same at(path, lineNumber, …) form and quotes the field, adding "is not a number (NaN); a threshold must be comparable".

The tests should cover four things. A NaN in row 2 reports line 2 and value 2. An all-NaN file reports line 2, not line 1. A NaN in the last row reports line 256. For file types, a FIFO, /dev/zero and a folder each get the exact refusal message, and a symlink to a regular file still loads.